Two statements in the linked coded field, the lookup call in `BotaoClick` and the layout description lookup in `saidaLayout`, are wrapped in a way that no longer matches the project's current formatter and line-length setting. Reformatted files then carry noise, which makes later reviews of this field harder to read. They should be brought in line with no change in behaviour.

Right now `BotaoClick` assigns the result of `registro_.Pesquisa().Open(...)` to `escolhido`, breaking the line after the `=` and aligning the arguments under the opening parenthesis across two lines. `saidaLayout` does the same for `module::RetornaCampo("KORVA_VEN.LAYOUT_EXP", "DESCRICAO", "ID_LAYOUT_EXP", ...)`. The wrapping looks like it was made for a narrower column limit than the one the formatter now uses. A sibling statement in `GradeCompanheiraLigada::AdicionaUsuario` gets the same treatment alongside this work. That is probably because the screen code is being touched for new pages and a test fixture, and running the formatter over it brings these wraps up.

I'll keep the declaration and the call head on one line. In `BotaoClick` all the arguments move to a single indented continuation line. In `saidaLayout` the arguments are split after "DESCRICAO" and aligned under the parenthesis. I won't touch arguments, order or literals. The statements stay token-for-token identical, so there are no edge cases and no new test. The existing behaviour, including the lookup result and the inexistent-layout message, stays covered by whatever tests exist.